Large workbooks slow to a crawl once a sheet has many column width settings, merged areas or conditional formats. Every lookup of a column's width or left edge, of the merged area holding a cell, or of the conditions for a cell walks every entry. Across a whole sheet that becomes quadratic. These lookups should stay fast however many entries the sheet holds, and their answers must not change. Where merged areas overlap, the first added still wins. A format applies its rules once per cell. The reader also needs to know the most memory one column or row setting can add, so it can charge its budget.

Today `m_columns` is a sorted vector of non-overlapping spans. `FindColumn` scans it from the front. `SplitColumns` copies every span into a new vector, re-sorts it, and then searches it again for the span it just made. `ColumnLeft` walks every span to add up how far each differs from the standard width. `MergeArea` tests each merge in turn, and `ConditionsFor` tests every range of every format. Each of these is cheap alone but runs once per cell or per column. A sheet with thousands of spans, merges or formats therefore costs the product of the two counts.

For columns I'll key the spans by their first column in a `std::map`. `FindColumn` then becomes an `upper_bound` and a step back, with a check that the column is not past that span's `last`. `SplitColumns` starts at the span that may straddle `first`, which is the one before `upper_bound(first)` if it reaches `first`. It erases spans while they start at or before `last`, keeps the pieces that stick out on either side, and inserts those pieces and the merged span. Only one span can cover the whole of [first, last], because spans never overlap, so the old `seeded` flag is not needed. If no span covers the whole range, the merged span starts afresh with no settings.

`ColumnLeft` needs more than a sorted map to avoid the walk. I'll keep a cached vector of offsets: per span its first and last column, its pixels less the standard, and the sum of that difference over all earlier spans. A binary search on `column - 1` finds the last span starting at or before it. That span's running sum, plus the part of it that lies left of the column, gives the answer. The cache is cleared in `SplitColumns`, and it is rebuilt when the standard width differs from the one it was built with, since that width can probably change without any span changing. A hidden span counts as zero pixels, as before.

Merges and conditional formats go into area indexes filled when they are added. `MergeArea` takes the smallest index holding the cell, which keeps "first added wins" where merges overlap; I'll note that in the header comment. `ConditionsFor` uses the index only for a single cell, which is how each cell asks. It sorts the hits so that the later `stable_sort` by priority keeps the formats in their added order. For an area it still compares against every range, because that query is rare. A format whose two ranges both hold a cell must contribute its rules once, so I need to confirm the all-hits index reports each format once per cell.

Since these structures now cost memory per entry, the reader must charge its budget for them. I'll expose `kColumnSettingBytes` and `kRowSettingBytes` as upper bounds. One column setting can add up to two map nodes plus their offset entries, because a split leaves pieces on both sides. One row setting adds a map node and one offset pair. The reader's sqref parsing and cell reading also charge for index space, formulas and inline text, and those call sites need a look.

Tests should pin spans set across several earlier spans, a span set inside a hidden span, and the same span set twice and then trimmed at both ends. For every column from 1 to 13 they should check `ColumnPixels` and `ColumnLeft`, so that the cached offsets agree with a plain running sum. For conditions, a format with two ranges over one cell must yield its rules once, and formats with equal priority must keep their order.